When the bar sales screen opens, the quantity display shows a selected "1". Typing a quantity on the on-screen keypad should replace that selected value. Today, pressing "1", ".", "5" appends to it instead, so the line is recorded with the wrong quantity. The keypad should replace a selected quantity just as the physical keyboard does.

Right now calcClick clears m_afficheur only if m_afficheur->hasSelectedText() is true when the key's click arrives. Clicking a keypad button takes the focus away from the display, and the display drops its selection as it loses focus. So by the time calcClick runs, the selection is gone, nothing is cleared, and the digit is appended to the "1". The keyboard path is not affected because the display keeps its focus there. The fix needs to remember the selection state at the moment focus leaves the display. The eventFilter already watches m_afficheur for FocusIn, so I add a FocusOut branch that stores hasSelectedText() in a new member, m_selectionGardee, declared in the header. calcClick then clears the display if either the live selection or the remembered one is present, and resets the flag afterwards. That way only the first key replaces the value and the next keys append.

Another option is to stop keypad buttons from taking focus. That would change focus behaviour across all of them, so I prefer the flag. Edge case: afficherTotal rewrites the display text, so it must reset the flag. Otherwise an old selection could make the next keypad press wipe the total. A test opens the screen, presses keys 1, 10 and 5, expects the display to read "1.5", then presses an article. The stored label should then contain "1,5 kg  x 25,9".